A few spots in this source file are not laid out the way the project's clang-format configuration would lay them out, and the same holds in some test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The code should match the formatter's output, with no change in behaviour.

This is formatting only, nothing in behaviour changes. Two places in this file differ from what the formatter produces. In addLeaf, the call to TextDecoding::decode splits its arguments as a block after the open parenthesis; the formatter wants the conditional kept on the first line and the charset argument aligned beneath it. In isReadField, the static names table is packed three per row; the formatter fills four per row. The strings and their order stay exactly as they are, so the any_of match over them is untouched. I am reformatting by hand to the formatter's output rather than re-wrapping other code, so the diff stays minimal.

The other touched files get the same treatment: long test data rows in newRow calls re-wrapped, a lambda in removeIf broken after the paren, and a stray blank line before the namespace close removed. There is no logic to test. The existing suites should pass unchanged, and rerunning clang-format afterwards should produce no further edits.